Tests that mount a share through the slow passthrough FUSE layer can only set the delay and whether caching is on. There is no way to pass the layer other arguments, such as deliberate faults or a log of its calls. Tests need these to exercise error paths and to check which calls reach the share.

Today the SlowShare constructor builds a fixed argument list for the passthrough script run through /usr/bin/python3. That list holds the delay in milliseconds and an inflight file, plus "--no-cache" when cached is false. It then starts the process detached and waits for the FUSE mount. Nothing a caller supplies beyond those three values ever reaches the layer. One option would be a boolean or named parameter for each new feature, but that ties the C++ helper to every flag the script grows. Instead I am passing a QStringList through as it is, appended after the built-in arguments. It defaults to empty, so existing callers and their behaviour stay unchanged.

The header needs the QStringList include and the default argument. Its comment should say that these options are handed to the layer as they are. The script side probably needs flags for the faults and the call log, and that still needs a look. A test should check that an empty list keeps the old command line. It should also check that an extra option, such as a fault flag, actually changes the layer's behaviour. If the layer rejects an option, it fails to mount, and the existing skip path reports "the passthrough FUSE layer did not mount".